Several test fixtures each carry their own copy of "type into a field the way a user does" (focus in, select all, key clicks) and "leave the field" helpers, or spell the focus events out by hand. The copies drift apart. Tests should share one way of simulating typing and leaving a field.

Right now PaletteTest has static typeInto and leave helpers. typeInto sends a FocusIn event to the QLineEdit, selects all, then key-clicks the text. leave sends FocusOut. ColourTest has a near-identical typeInto with its own comment. The demo-menu test and the parameter-dialog test build QFocusEvents by hand. The parameter-dialog test even allocates one with new and never frees it, and it sets FocusText directly. Because every test simulates offscreen focus in its own way, they can disagree about what "the user typed" means.

I'll move these helpers into a shared support header under a pixtest namespace. In this file I'll drop the class statics and pull in pixtest::typeInto and pixtest::leave with using declarations, so call sites stay unchanged. The QLineEdit/QTest includes that the old helper relied on now probably come through that header, so each file's includes need checking. The behaviour has to stay the same: focus in, replace the old text, and leave triggering validation on FocusOut. Existing palette and colour tests that type values should keep passing unchanged. That is what pins down that the shared helper replaces text the same way the local copies did.